The edge controller's bar and phrases do not keep up with the rest of the window. End, Backspace and Delete act on the sentence bar even when Ctrl, Shift or Alt is held, so shortcuts that use those keys clear or speak the sentence by accident. Phrases edited in the access options window are only seen if the options happen to be pushed in again. The controller also holds its own copy of the options, which can go stale. Bar keys should react only when pressed alone, and phrases and options should always be current.

Today the controller keeps a private copy of AccessOptions that setOptions fills, and it reads edgesFirst, showBar, showStrip, trainingJoinsBar and quietBuilding from that copy. The phrase store is read once: openPhrases reads it behind m_storeLoaded, and speak and keep call openPhrases(-1) just to force that first read. setOptions clears m_storeLoaded so that the options window's edits get picked up. The whole scheme depends on the window calling setOptions at the right moments. If it misses one, the layout, the item order and the phrases all go out of date together. keyPressed takes a bare Qt key code, so it cannot see modifiers. Shift+Delete or Ctrl+End therefore reach the bar as if pressed alone.

I want the options to have a single owner. I'll add an options hook to Hooks that returns a const reference, and read through it every time. A small edgesFirst() helper covers the five places that ask for that flag. m_options and setOptions go away, and so does the public options() accessor, so callers in the window that used it still need a look. Every user of Hooks must now supply the options function. An empty std::function would throw the first time it is called.

For the phrases, I'll drop the loaded-once flag and add a store() accessor that reloads the file each time it is called. speak, keep and openPhrases all go through it. That lets edits made in the options window show up without any signal. The catch is the notice. Until now it showed whenever the store was read, which in practice was once per session or after setOptions. If I load on every use, a damaged file would pop the same message at every spoken sentence. So I'll add m_noticeShown and show the notice once, matching m_storeFailureShown. There is a second effect: a phrase that failed to save is no longer kept in memory, because the next load replaces it. The comment in saveStore has to say that honestly rather than promise the phrase is kept for the session.

keyPressed will take the QKeyEvent itself. It returns false when any modifier other than Qt::KeypadModifier is set. The keypad flag has to be allowed because End and Delete on the numeric keypad carry it, and those should still work. The event is then reduced to its key code, and the existing mapping stays as it is.

The cSound object moves from the window into the controller as a unique_ptr. m_speaker is constructed with a reference to it, so m_sound must be declared before m_speaker in the class, and it is. The constructor loses its cSound& parameter. The window stops creating m_sound in Form_Load and drops its cSound include. It passes the key event through and wires the options hook to wherever it now keeps the options.

Tests should pin down several things. Ctrl+End, Shift+Delete and Alt+Backspace return false and leave the sentence untouched. Keypad End still speaks. A phrase file rewritten between two keep calls is re-read, and the new favourite lands on top of the current content. A damaged file shows its notice only once across several speaks. A save failure is likewise reported once. Changing edgesFirst in the options object the hook returns changes keyOf and itemOfKey without any setter being called.